When a value that should be a number fails to convert, the error box quotes it raw. A damaged design file can then put control codes and non-ASCII bytes into the message, and a very long value fills the box. The quote should stay printable and short.

Today convertMessage puts the offending text straight between quotes, followed by "is not a valid integer value" and, when there is one, the file in parentheses. A damaged .car line then reaches the error box byte for byte, escape and bell codes included. I want quoting to go through one helper, quotedValue, taking the text and whether it comes from a file. convertMessage uses it and treats the value as a file's whenever a file is named. A file's value keeps only plain ASCII from space to tilde and turns everything else into '?'. A typed value keeps accented letters such as é but turns control codes into '?'. I keep two modes rather than stripping everything to ASCII, because what a user typed is theirs to see.

Long values are cut to 40 characters and end in "...". The test should cover a plain case, typed accents with a bell, a line from a file with the euro sign, others above 0x7E and an escape, and a 51-character value. In C++ the expected '?' runs need writing as \? so they do not form trigraphs. The station window's messages for damaged designs probably depend on this as well, so they need a check that they print clean.